The test helper that finds the descriptor of the temporary output file no longer matches how the code creates the fallback ".mlx" file. That file is now made with mkostemp instead of a plain open, so the helper misses it. Tests must find it again.

TemporaryFd walks the recorded system calls and returns the first descriptor that is either from "open-unnamed" or from an "open" whose path contains "/.mlx", as long as the fd is non-negative. The code under test probably now creates the named fallback through mkostemp, which picks a unique name from a template. When unnamed files aren't available, the helper therefore returns -1, and any test keyed on that descriptor fails or checks the wrong thing. The fix is to match the recorded "mkostemp" call name on that branch and keep the path and fd checks. A plain "open" on a ".mlx" path no longer counts.

The recording layer has to log mkostemp under that name, with the resolved path and the returned fd. That still needs a check, and if it is missing it has to be added. The path check on "/.mlx" still works as long as the recorded path is the filled-in template. Tests should pin down that, on the fallback path, the write and rename assertions follow the mkostemp descriptor, and that a failed mkostemp (fd below zero) is not picked up.